Wiring the progress HUD's will-present and did-dismiss callbacks in KZQToastLoadingView takes hand-written weak-self boilerplate: capture a weak pointer, lock it, ignore the HUD argument, then call the method. The same pattern is copied across many classes. It should be a short, uniform call that still leaves the view untouched once it is gone.

Today HUD() lazily creates m_hud and registers two lambdas. Each captures a std::weak_ptr<KZQToastLoadingView> from weak_from_this(), takes a ProgressHUD& it never uses, and calls progressHUD_willPresentInView or progressHUD_didDismissFromView only if the lock succeeds. Other classes repeat this shape. Where weak_from_this() yields a base pointer, such as ViewController or View, they add a static_pointer_cast as well. That noise is where mistakes creep in.

I'll use the shared helpers in platform/foundation/Lifetime.h. weakCall binds a member function to a weak reference to this. ignoreArgs drops the HUD argument. I prefer these to a per-class lambda macro because the same helpers serve Timer callbacks, animation completions and tab-bar actions elsewhere. The behaviour must stay the same: nothing is called after the view is destroyed. HUD() is probably only reached while the view is owned by a shared_ptr, as weak_from_this() already assumed. A test should present and dismiss the HUD after the view is released and confirm neither method runs, and confirm both fire while it lives.